The test sources don't match the project's formatting style. Several single-line loops in the job-thread tests put their body on the same line as the `while`, for example the busy-waits that yield the thread until a flag flips. One `EXPECT_LE` assertion also runs past the column limit. The main-dialog tests have the same problems. Formatting these files with the project's formatter produces diffs, so whitespace noise ends up in unrelated changes and reviews get harder. Bring the test files into line with the formatter's output without changing how any test behaves.

The job-thread test file has several spin-waits written as a one-liner: `while (!release)`, `while (!takeNow)`, `while (!go)`, and the `stage != 2` and `stage != 4` waits, each followed by `QThread::yieldCurrentThread()` on the same line. The owner's run loop and the step lambdas in the skip, stop and text tests use these to hold the worker until the test thread flips an atomic. The formatter in use evidently doesn't allow short loops on a single line, so each of these is reformatted. In the panel-centring test, the second `EXPECT_LE` comparing `centreOf(panel()->geometry())` against `centreOf(owner_.frameGeometry())` is too long, and the formatter wraps the trailing `2` onto a continuation line.

I'll apply the formatter's output as-is rather than hand-edit or add formatter-off markers. That way a later run of the tool is a no-op, which is the whole point. I won't add braces around the loop bodies, because the formatter doesn't insert them. Moving the bodies to their own line without braces matches what it produces.

This is purely whitespace. The conditions, the atomics, the yields and the tolerance of 2 all stay the same, so the threading handshakes and the assertions behave identically. The risk to watch is accidentally changing a loop's scope when splitting a line. Each body is a single statement, so the split is harmless, but I'll check the line right after each loop still belongs to the enclosing lambda and not the loop.

The main-dialog tests need the same treatment. That means the range-for over `menu->actions()`, the reconnect hook's spin-wait, and the long `settingsText()` expectation, which gets broken across lines with the string literal left intact. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check over the test sources, is what confirms the change.